The launcher's "only one copy per user" check relies on a name that any account on the machine can take. If another user holds that name first, my launcher refuses to start. The check should instead live somewhere private to the current user, so only that user's own copies can take part. A second launch must still ask the running copy to show itself and then exit. A copy that crashed must not block the next start, and anything unexpected found in the user's folder should be reported rather than deleted.

Right now `InstanceGuard::claim` takes a name such as "tolvane-launcher-<uid>" and binds it in the abstract socket namespace, which has a leading NUL and no file behind it. If bind succeeds and listen follows, we are the running copy. If bind reports EADDRINUSE, we connect and ask the holder to show itself. `ask_running_copy` can answer `foreign` when the peer's uid is not ours, and we then give up. The name is also cut silently to fit `sun_path`.

The trouble is that abstract names carry no ownership or permissions. The uid in the name is only a convention, so any local account can bind it first. That is exactly the `foreign` case, and it ends with the launcher not starting at all. I want the rendezvous to sit in a directory that only this user can enter, so that nobody else can occupy it.

Moving to a socket file brings its own problem: the file outlives a crashed process, and bind then fails even though nobody is listening. Checking whether anyone is alive by connecting first and unlinking afterwards leaves a window in which two starting copies both decide they own the name. So I'll let an advisory lock on a sibling ".lock" file decide ownership. The kernel drops a `flock` when its holder dies. Whoever gets `LOCK_EX | LOCK_NB` knows any socket left behind is stale, removes it only if `lstat` says it is a socket, then binds and listens. Anything else under that name is reported as an error, not deleted. When the lock returns EWOULDBLOCK we fall back to asking the running copy, keeping the existing retry loop. That loop still covers a holder that has the lock but is not listening yet. When the guard is released it unlinks the socket while it still holds the lock, so it cannot remove a later copy's socket. The lock file is opened with `O_NOFOLLOW` and mode 0600.

For the directory, I'll use `XDG_RUNTIME_DIR` when it is set, then `/run/user/<uid>`, then `/tmp/tolvane-launcher-<uid>` as a last resort, created 0700. Each candidate has to pass the same check: an absolute path, `lstat` rather than `stat` so a symlink is rejected, a real directory owned by `getuid()`, and no group or other bits. The /tmp case matters most, because another user could have created that directory first. `mkdir` tolerating EEXIST and the check that follows turn that case into a clear error. Address building now returns an optional, and a path that does not fit `sun_path` fails loudly instead of being truncated.

Other code has to follow. The header needs the new `claim(const std::filesystem::path&)` signature, a lock fd and path member, and a `release()` helper that the destructor and move assignment share. The move constructor has to carry all three members. `main` should pass the plain name "tolvane-launcher" through the new path helper, since the folder is already per-user and a uid in the name is no longer needed. The dev-build override of the instance name keeps working the same way. I should also check whether any tests or callers still use `instance_name_for_current_user`.

Tests should pin down several things. A second claim on the same path gets back an empty optional, and the first guard receives a show request. A leftover socket file with no lock holder is replaced. A regular file under the socket name produces an error and is left in place. A folder with group or other permission bits, or a symlinked folder, is refused. An overlong path fails. Destroying the guard removes the socket file, so a following claim succeeds cleanly.